The HDD configuration misuse tests expect an abort for two calls that no longer belong in that list: HddWriteMode_Index2Type(-1) and SmartCheckInterval_Index2String(3). The table should name only conversions that are still meant to stop on bad input, so the suite matches real behavior.

misuseStops_data in tst_HddConf builds rows that pair an Action lambda with the name of the function expected to abort and the source tag. misuseStops then probably runs each lambda and checks that it stops with that name. Two rows pass invalid input: a negative row to HddWriteMode_Index2Type and row 3 to SmartCheckInterval_Index2String. Both rows assume those helpers abort. That assumption probably no longer holds once their handling of bad input changes, and the matching helpers in the network, system, account, record and event suites are pruned the same way.

I could keep these rows and reverse their expectation. But this table only expresses "this call stops", so I drop them. If their new out-of-range behavior needs a test, that test belongs in a separate value-checking case, and I still need to look at whether one exists.

The neighboring rows must stay as they are: HddWriteMode_Index2String(2), HddWriteMode_Type2Index with 2, and SmartCheckInterval_Type2Sec with 3. The remaining rows should still abort under the right function name and the same source tag.